This file's anonymous-namespace helpers for wrapping 18-fraction-bit fixed-point arithmetic have very generic names, `add` and `sub`. Other sources are dropping or renaming their own file-local helpers and constants so that names do not clash when translation units are combined or share headers. Generic names like these are likely to collide or become ambiguous with helpers elsewhere, which breaks the build. I want these helpers to have names that cannot clash. The segment–triangle intersection math must stay bit-for-bit identical.

The intersection routine, `intersectSegmentTriangle`, works in fixed point with 18 fraction bits. Two helpers in an anonymous namespace, `add` and `sub`, do the wrapping arithmetic by casting to `uint32_t`, adding or subtracting, and casting back. That avoids signed-overflow undefined behaviour and keeps two's-complement wraparound. `minus`, `dot18`, the cross products `p` and `q`, and the final `hitPoint` computation all build on them, while `p18` handles the rounded-toward-zero product shifted down by 18 bits.

The problem is the names. An anonymous namespace keeps a symbol out of the linker, but it does nothing about collisions inside one translation unit. Other files in the same change are removing duplicated file-local definitions such as `kFpsMove`, `kEyeTarget` and `pose`, replacing them with shared definitions from headers like `FirstPerson.h` and `CutsceneCamera.h`. They are also renaming generic ones like `kTurnSpeed` to `kToiletTurnSpeed`. The build is probably being moved toward combining sources, or at least toward a stricter no-shadowing discipline. Under either, a bare `add` or `sub` is one of the likeliest names to collide with something else, or with an overload that a header pulls in.

I could wrap these helpers in a nested named namespace, or move them into a shared fixed-point header. A nested namespace would still leave the short names open to confusion in a combined unit, and it adds qualification noise at every call site. A shared header is more than this needs, because these helpers are specific to the 18-bit intermediate format this routine uses. Renaming them to `add18` and `sub18` matches the existing `p18` and `dot18` convention and states the fraction-bit width at each use. `scale64`, `minus` and `V18` stay as they are, though `minus` is also fairly generic and could still clash if sources are merged, so it still needs a look.

Behaviour has to stay exactly the same. The bodies do not change, and only the identifiers at each call site do. That covers the three `sub` pairs building `p`, the three building `q`, the component subtractions in `minus`, the nested adds in `dot18`, and the three adds feeding `hitPoint`. I'll re-wrap the long `hitPoint` line while I'm there, since it now runs past the line length. The narrow-determinant rejection (`det` between -9 and 9), the `u` bound against `0x40000`, the `v` and `u + v` check, and the final `>> 6` back to the 12-bit representation all stay the same.

I also need to make sure no other use of the old `add` or `sub` names remains in this file. A leftover call would either fail to compile or, worse, quietly bind to some other `add` that happens to be visible. I'll grep the rest of the file for bare `add(` and `sub(` before finishing.

For testing, the thing to pin down is bit-exact output. A set of segment–triangle cases should compare `t` and `hitPoint` raw values before and after the rename: hits near the edges where `u` or `v` sit at 0 or `0x40000`, near-parallel rejections, negative determinants, and inputs large enough that the unsigned wraparound in `add18` and `sub18` actually happens. Any difference would mean a call site was rebound to the wrong helper. Beyond that, the build itself compiling cleanly is the main check.